The change log's day view gets times wrong in two cases. A change logged in the night the clocks go forward, whose UTC time falls in the local hour that does not exist, shows an hour off instead of the workstation's own time of that moment. A workstation still on the older version writes its changes without the UTC time, so the day view, which reads that time, never shows those changes. Both should show correctly, because the day view is where people check what was changed and when.

Today `TFhistorie::shownTime` takes `rows.dateTime(record, column)`, which reads the stored text as a local time. When the column is `cas_utc`, it then re-tags that value as UTC and converts it with `toLocalTime`. Take a stored `2026-03-29 02:30:00` in Europe/Prague. As a local time it does not exist, so Qt moves it to some valid time before I ever switch the zone, and the result comes out an hour off. The fix is to never treat the text as local: I build the `QDateTime` from the raw column text with the UTC zone from the start, parsing the date from the first 10 characters and the time from the 8 starting at position 11, and only then call `toLocalTime`.

I read `rows.raw` rather than adding a zone to the result set's date reader. That keeps the change inside the day view and does not touch every other caller. If the raw text is shorter than 19 characters, or the column is not `cas_utc`, I keep the plain `dateTime` value, with no conversion from UTC. Fractional seconds, if any, are ignored, and the display has only whole seconds anyway.

The second case belongs to the change-log script. When an insert leaves out `cas_utc`, the server has to fill it, probably with a trigger or default set to `utc_timestamp()`. That still needs a look so that a second run of the script leaves `show create table` unchanged. The tests should pin both cases. An insert with only `cas=now()` must end up with `cas_utc` within 0 minutes of `utc_timestamp()` after the script has run twice. Under the Europe/Prague zone, a row with `cas_utc` `2026-03-29 02:30:00` must appear as the single row on 29 March and read "29.03.2026 04:30:00".